When a user points at a rank curve on the plot, the app can only name the census date. The segment under the pointer cannot be tied to a rank. The wanted outcome is that pointing at a rank-size curve also names the rank, the city and its population, not just the census.

PlotCurveImpl draws a curve as an opening zero-length Line at point 1 and then one LineTo per point. Every op inherits whatever p.CurrentTag the caller set. The callers set only the date, so each segment of a curve carries the same tag. Hit-testing can then find the curve but not the point on it. I want each op to carry the index of the point it ends at. I will save the caller's tag, set CurrentTag.point to 1 for the opening Line and to f.LoopIndex inside the loop, then restore the saved tag so later drawing is unaffected. Doing this in the shared curve routine is cleaner than making every caller loop itself.

A segment spans points k−1 to k, so whoever describes a hit still has to choose the nearer end. Callers that plot rank curves need to mark the series as RankCurve. A test that compares tags exactly by value would break now that point and series vary, so it should match on city and date only. A test should pin down that the point indices on a drawn curve run 1..n and that the tag after plotting is the caller's original tag.